On builds without ALSA, the three real-time tests that go through ALSA do not actually stop when they try to skip. They are marked as skipped, but they keep running and still drive the player with the ALSA sink. That can produce failures or wasted minutes on machines that cannot run them. These tests should end right away and report as skipped when the player has no ALSA support. Builds with ALSA should run them as they do now.

The RealTime fixture has a `require_alsa()` member. When VEXA_HAVE_ALSA is not defined, it calls GTEST_SKIP(). GTEST_SKIP() marks the test as skipped and then does a plain `return` from the function it sits in. Here that function is the helper, not the test body. So MinuteOfDiskStallAt128kIsNotHeardThroughAlsa, FortyFiveSecondsOfDiskStallAt320kAreNotHeardThroughAlsa and StoppedPlayerIsHeardAsAnUnderrunThroughAlsa go on after the "skip". They call `survives(..., Sink::alsa)` or `stopped_player(Sink::alsa)` against a player that has no ALSA. The outcome is a skip that still runs the slow, minute-scale stall scenarios and may record failures on top of it.

The skip has to expand inside the test body itself. I want a `REQUIRE_ALSA()` macro, in the same spirit as the `REQUIRE_LAME()` already called in SetUp. I also want the build flag turned into a constexpr bool, so the macro is an ordinary `if` and needs no preprocessor branch inside it. A helper that returns a bool and makes every caller write the early return would also work. But it repeats boilerplate, and it is easy to forget the return again. A check on IsSkipped() after the helper has the same weakness. The macro is a bare `if` with no braces, so it is only fit for use as a full statement. That is how all three call sites use it. While I'm in the fixture, I'll also fold `device()` and `report()` onto single lines.

To check the fix, build without VEXA_HAVE_ALSA. The three ALSA tests should then report as skipped, finish at once, and never start a player with the ALSA sink. With ALSA present, they should run unchanged.